When I type the nation name in the name dialog, a character that a save file cannot hold, such as an emoji, is silently dropped. It looks exactly like a name that has simply reached its length limit, so the player cannot tell why the input did nothing. The dialog should say in words why such a character was refused, and that explanation should go away at the next edit. A name that is only too long should still be cut off quietly, with no message.

The validator on the line edit converts the text to Shift-JIS. It returns Invalid when the encoded size goes past kNameShiftJisLimit, when the name plus the nation suffix is wider than kNationNameWidth, or when the conversion adds '?' characters, which means Shift-JIS lacks a character. QLineEdit handles all three refusals the same way: the edit is dropped and nothing is shown. The dialog can only learn that input was rejected from QLineEdit::inputRejected, and that signal does not say why.

I will have the validator record the reason. I will move the unstorable check first so it wins over the length checks, and store its result in a mutable flag, since validate is const. The dialog then holds a hidden QLabel with the NameNotStorable string. On inputRejected, the label's visibility follows the flag. On textEdited, the label hides. With this, a rejection caused only by length hides the label rather than showing it. A separate validation pass inside the slot would repeat the encoding work, so the flag is the simpler choice. Giving the label the object name "refusal" lets the test find it. NameNotStorable probably needs entries in the string tables for each language, and I still need to check that.

The test should type through input method commits, which is how Japanese arrives. It commits the emoji and checks that the label is shown with exactly the NameNotStorable text. It then commits "ヤマト" and checks that the label is hidden again. Next it commits 200 "あ", so the length limit refuses input, and checks that the label stays hidden. Finally, the stored name must still come out as "ヤマトあああああ".